The picture description that decoders produce and graph transfers consume lives in the graph header. This means the image-decoding header has to include the graph header just to name it. That couples decoding to graphs. The shared picture shape should belong with the colour data, so decoding can stand on its own.

Right now the PictureImage struct (colour data, width, height, pitch, pixels) is declared in the graph header next to GraphRecord. The base-image header includes graph.h and also declares graph-building entry points such as CreateGraphForBaseImage, DeriveGraphRegion and SetGraphFileName, the mask-handle API and g_TransparentColorFromPicture. So decoding depends on graphs. I'm moving PictureImage into the colour-data header, which both sides already include. The decode header can then drop graph.h and keep only loaders, decoders and base-image operations. I'm not copying the struct into the decode header, because the graph transfers also need it, and the colour-data header is the common root.

Those graph and mask declarations need a new home, probably a graph-side header. Every file that calls them, or that used PictureImage through graph.h, needs its includes checked. The graph header now includes draw_state.h from the graphics directory rather than the draw subdirectory, so that path has to resolve.

A build check that the decode header compiles without graph.h is the main thing to pin down. No behaviour should change.